The state-persistence code that saves and restores the last session (audio source and input, start/end/duration times, video source and input, TV channel, pixel format, tuner type and TV standard) reaches straight into the whole main form and its widget members by their designer names. That couples persistence to the full window layout and makes it hard to test or rearrange the form. It should depend only on the form pieces it actually uses. Saved and restored values must stay exactly as they are today. Its public methods should also follow the lower-camel naming used elsewhere.

Today StateBinding takes a MainForm through m_ctx.form and touches its members directly. saveState reads selectedText from cboAudioSource and cboInput, the text of three QLineEdits (txtStartTime, txtEnd, txtDuration) and the current text of six combo boxes, then writes each into a LastState line. restoreAudioAndTimes walks a small std::array of line-number and QLineEdit pairs and sets each field only when the state file has that line. So the binding knows the whole window, its widget types and its designer names, even though it uses only a handful of lists and three text fields.

The form is being split into parts. The other files already take a SourceLists group with fields like audioSource, audioInput, videoSource, videoInput, channel, pixelFormat, tunerType and tvStandard, and the tests reach them through f.sources. TunerSettings and Startup now hold SourceLists or m_parts instead of MainForm. StateBinding should do the same: it keeps an m_sources reference for the combo boxes and an m_timeFields object for the times, and includes FormParts.h and TimeFields.h instead of MainForm.h. QComboBox now needs its own include because MainForm.h no longer brings it in. The std::array include goes away.

For the times I could hand StateBinding the three raw QLineEdits again, but that only moves the coupling. I would rather ask the time-field part for its texts as a whole, through a Texts value with start, end and duration, and give it the restored values back through setTexts. The one rule that matters on restore is that a line missing from the file leaves its field alone. So I pass each value as std::optional<QString>: a small lambda returns the line when state->has it and std::nullopt when it does not. setTexts must then skip the nullopt fields rather than clear them. That is the edge case to get right, and the existing comment about missing lines still applies. The lambda captures state by reference. That is fine because it runs right away inside the function.

The save order and line numbers do not change. Only the source of each value moves: StartTime, EndTime and Duration come from the snapshot, and every combo still writes currentText or selectedText as before. The failure path that logs "Az utolsó állapot nem menthető: " with the path is untouched, and so is the early return when loading fails.

The naming pass renames RestoreStateLine and SaveStateLine to restoreStateLine and saveStateLine, matching the fillTunerLists, listSoundCards and reapplyPreparedState renames nearby. The header and every caller need updating. TunerSettings probably calls these when it saves and restores its choices, so I have to check those calls along with the constructor wiring that now supplies SourceLists and TimeFields.

Tests should show that a full round trip still works: choices saved in one run come back in the next, as the existing TunerSettings restore test does, with widgets reached through f.sources. I also want a case where the state file lacks the time lines, to prove the start, end and duration fields keep their old text and are not blanked. I would also check that stateLines still puts the tuner type at the index the tests already expect.